The MakeFace call that builds the hour faces in TSetTimeDialog's constructor is wrapped in a way that doesn't match the project's usual formatting. It should be reformatted to the standard style so that it stays consistent with the neighbouring code and with the formatting being applied in the test and grid files. Behaviour must not change.

In the TSetTimeDialog constructor, the loop over 24 hours builds one face per hour through MakeFace. It passes HourPanel, hour + 1, hour, the clock caption, hourHint, and a QPoint taken from kHourLeft, the column offset in kFaceWidth, and kHourRowTops[row]. Right now the call is broken after the equals sign and every argument sits on an indented continuation line. That is not the layout the formatter produces. Other files in the same sweep are being reformatted too, such as the keyPressEvent switch split onto one statement per line and long test lines rewrapped to the same line width, so this is a formatting pass and not a logic change.

The fix is to keep TGraphicPanel* face = MakeFace( on one line and align the QPoint argument under the opening parenthesis. The arguments, their order, the connect to HourClick, and the append to hour_panels_ all stay the same. No test is needed for this. The existing FacesAreLaidOutAsAClock check already covers the positions and captions, and it should keep passing unchanged.